The counting fake for the accessory controller lives inside the menu GL test fixture header, so only menu tests can use it. Other tests that need to watch what gets asked of the accessory controller would have to copy it. Move the fake into shared test support so it can be reused. While doing so, give its counters clearer names, because "restarts" and "reconfiguresClearing" read ambiguously.

Right now the menu GL test header defines a FakeAccessoryControl that overrides AccessoryControl. It counts halts, reconfigures, resumes, single sweeps and restartPlayback calls. In requestReconfigure it adds the clearData flag to reconfiguresClearing, and it reports identified and connected from plain bools. Because it sits in the menu fixture, any non-menu test that wants it has to include menu-specific code or write its own copy. I plan to move it into its own support header under tests/support and have the menu fixture include that header instead of model/AccessoryControl.h. The class stays in menutest scope as a name, so the fixtures need no further changes.

I'm also taking this chance to rename the two vague counters. "restarts" becomes playbackRestarts, so it can't be mistaken for a streaming restart. "reconfiguresClearing" becomes reconfiguresClearingData, which matches the clearData parameter. Every test that reads those fields has to follow. That includes the demo menu tests, the settings menu load/reset test and the menu controller switch test, and possibly others, so I need a grep for both old names. The expected counts stay the same. For example, picking the same hardware again still leaves playbackRestarts at 0, and a change still moves it to 1, so the existing assertions keep covering the behaviour.